The interactive command loop can report success even when the user never saw its screens. If standard output is closed or full, every banner and help screen is silently dropped and the run still exits with 0. A script has no way to tell. Likewise, when reading an encrypted file fails with an I/O error, the user is told the file has a format problem, which sends them looking in the wrong place. File names typed at the prompt should also be opened the way the platform expects typed names. Lost output should produce an error message and a failing exit status, and read errors should be reported as read errors.

Right now `CommandLoop::run` returns `console_.errorReported() ? 1 : 0` directly from two places: when the command word hits end of input, and when `runUseCommand` reports `kInputEnded`. `runRotorwerk` then flushes the console after the loop has already decided the status. So a failed final flush can never affect the exit code. Console writes to standard output currently ignore failure, but the console is gaining `outputLost()`, which records failed writes and flushes. I want the loop's exit path to flush first, then report `kCannotWriteOutput` through `console_.error` if output was lost. Only then should it read `errorReported()`, so the lost screens count as a failure.

I'm putting this in one `finish()` member instead of repeating it at both return sites. That keeps the two exits from drifting apart. It also means the final flush moves out of `runRotorwerk`, which then just returns `loop.run()`. An alternative is checking `outputLost()` in `runRotorwerk` after the flush. But by then the status is already computed, and setting the error flag there would mean recomputing it outside the loop. Keeping it inside the loop keeps the rule in one place.

In `showDecryption`, a null result from `readCodeHeader` currently always means `kFormatProblem`. I'll check `std::ferror(code)` and say `kCannotReadFile` when the stream itself failed. `openTextFile` should go through `typedName` so prompt input is converted like names from elsewhere. It is the identity on POSIX, so behaviour there is unchanged.

Tests should pin down three things. A closed or full stdout yields exit status 1 plus the cannot-write message on stderr. A normal run still exits 0. A header read failure reports the read error, not a format problem.